Device contexts can now name a Channel of their own, so several contexts can work on different threads at once. The unit-test fake of the device operations still models a single process-wide channel that is open or closed, and records only that flag with each call. Component tests therefore cannot tell which channel an operation went through, nor fake the creation and release of per-object channels. The fake should follow the new model: record each call's channel, fake creating and freeing channels with injectable failure, and fake discovery through a context.

Today the fake keeps one global FakeDevice. Record pushes a FakeCall carrying g_fake.channelOpen, a bool. ChannelOpen returns 1 if that flag is already set, counts an open, honours channelOpenResult and sets the flag. ChannelClose counts a close and clears it. FakeReset wipes the state but carries over the open flag and both counters, because the channel belonged to the module, which outlives a test. The Dev* operations mostly ignore their DeviceContext and record only their name and arguments.

That no longer matches the real code. DeviceContext now has a non-owned Channel pointer, where null means the process-wide channel. The real channel code gains ChannelCreate and ChannelFree for private channels, and ChannelOpen and ChannelClose become thin wrappers over them. Discovery gains DevDiscoverWith, which takes a context only for its channel. A component that gives each of its objects its own channel will call ChannelCreate and ChannelFree, and its tests need to see which channel each device call used. A single open flag cannot express that.

So I replace the flag in FakeCall with a const Channel pointer and have Record take the context and store ctx->channel. Every operation but discovery already receives a context, so it only needs to name its parameter and pass it on. DevDiscoverWith takes a const context, which is why Record takes const DeviceContext*. I considered keeping a flag beside the pointer, but that would recreate module-level state the component no longer has. Recording the pointer lets a test compare it with the channel its object created, or with null for the shared one. The fake's DevDiscover becomes DevDiscoverWith, since the component presumably discovers through its own context now. Whether anything still links against a faked DevDiscover needs a look.

ChannelCreate sets the output to null first and counts the attempt, so an injected channelOpenResult failure still counts as an open and leaves the caller with no channel. On success it allocates a fresh Channel. Channel is only forward-declared in the fake header, so I need to check that the fake has a definition it can new. The "already open" return of 1 goes away, because any number of private channels may exist. ChannelFree returns early on a null pointer without counting. Otherwise it counts a close, deletes the channel and nulls the caller's pointer, so freeing twice is harmless and counts once. That matches the real ChannelFree, which also ignores a null channel. FakeReset keeps the open and close counters but has no flag left to keep. Its comment should say that channels now belong to objects, which may outlive a test.

Beyond this file, the fake header's comment and FakeCall change with it, as in the header. Any component tests that asserted on channelOpen need rewriting against the recorded pointer. The component itself probably moves from ChannelOpen and ChannelClose to ChannelCreate and ChannelFree, which is worth checking.

The tests should pin down several things. A call made through a context with its own channel records that exact pointer, and one made through a freshly initialised context records null. A failed create counts an open, returns the injected code and leaves the output null. Freeing null or an already freed pointer changes nothing, while a real free increments closes exactly once. The counters survive FakeReset, so a test can compare creates against frees across objects that outlive it.